Layout time on a hostile document can blow up when its text uses many distinct characters that the document's own faces lack. Each such character triggers a fontconfig search over every installed font. Fallback face lookups should have a bounded total cost per cache, and real documents should still get proper fallback glyphs.

Today createFaceForCharacter in FaceCache caches fontconfig's answer per character and traits, so a character is asked about only once for each combination of traits. The cost grows with the number of distinct characters, though, and each lookup scans every installed font. A document full of distinct code points therefore pays that scan thousands of times. Capping the document text alone does not bound this, because a few kilobytes can hold many distinct characters. I am adding a per-cache limit, kMaxCharacterLookups at 1024, on how many lookups fontconfig answers. Past the limit, a character gets the first already-found face file that has a glyph for it, or the face that measures 0. I prefer this to refusing fallback outright past the limit, because characters from scripts already seen keep rendering.

The Files struct needs a count of answered lookups and a deduplicated list of the files found. The header also needs cstddef for std::size_t. A test should pin down that a repeated character is not counted twice. It should check that after the limit, a character covered by an earlier file still gets that face. It should also check that an uncovered character gets the face that measures 0.